Running plans can misbehave when Python code runs partway through. Reading a batch calls into Python (a step value's __float__, a list subclass), and that code can shorten the clip or step lists, or change arrays that worker threads later read with no lock held. The plan pool has problems too. A batch queued when the pool closes is never taken up, so take() waits forever. Two threads closing at once both join the same threads. A failed thread start leaves running threads behind. A forked child acts on threads it does not have. All of these should raise clear errors or be left alone.

Today read_batch takes PyList_GET_SIZE of the clips list once and then indexes clips[i]. Each step is read with py::isinstance, py::len and casts, and py::len and the casts can run Python code, and a Samples handle to each array is kept. The threads then read raw pointers (input, fade, noise_samples), and run_clip memcpy's the input into the output with no interpreter lock. Holding the arrays keeps them alive, but nothing stops Python code from rewriting their contents while a walk reads them. Code run while a later step is read can also shorten a list we are still indexing. So every array a step reads has to be copied into memory the plan owns at the moment it is read.

I plan to change PlanStep so that fade and noise are std::vector<float>, filled by copied_samples, which also returns the shape so the existing checks still work. The mask check becomes a one-dimensional shape with the fade length at most half the mask length. The noise check becomes a (frames, channels) shape that matches the clip, with the same message check_same_shape gave. The clip's audio goes straight into its new output buffer inside read_batch, and run_clip then walks that buffer in place with no memcpy of its own. Lists are copied to tuples with PyList_AsTuple, so their length and items are fixed. Pairs and steps are checked with PyTuple_Check and PyTuple_GET_ITEM, so a tuple subclass's __len__ or __getitem__ cannot run. I considered holding the arrays and locking them in some way instead, but NumPy gives no way to freeze another caller's buffer, and copying costs about what run_clip's memcpy already cost.

The pool has several separate faults. If thread construction throws partway through, the vector of joinable std::threads is destroyed and std::terminate follows. I will catch the failure, stop the threads that did start (with the interpreter lock released), and rethrow. close() can be called from several Python threads at once, since each one releases the lock. Two callers would then join the same std::thread, so a closing_ mutex will serialise stop_threads. Jobs still in the queue at close are never picked up, and take() loops on job->done forever. stop_threads will mark each of them done with a RuntimeError. submit also needs to check ending a second time under the mutex after read_batch, because Python code run during the read may have closed the pool. The destructor joins threads with the lock held, so it should release the lock first.

A fork is the other hazard. The child has the pool object but none of its threads, and it may have copied the mutex while another thread held it. I will record getpid() in the constructor. In a child, take and submit will raise. close will return, and the destructor will leak the thread handles and the Shared block rather than touch them. Leaking is deliberate, because destroying a joinable thread terminates the process and locking a copied mutex can deadlock. To make the leak clean, everything the threads touch (mutex, condition variables, queue, stop, ending) moves into a heap Shared struct. serve becomes static over that struct instead of capturing this. jobs_ and abandoned_ are only touched with the interpreter lock held, so they leave the shared mutex.

There is a related concern in other files. The single-call walk and the stream chunks have the same problem of Python code running mid-read, and they are changed to match.

Tests should cover the following. A step whose snr_db has a __float__ that rewrites or empties the audio and noise arrays, and one that clears the steps list, should give the result for the values as they were first read. Closing the pool while batches are queued should make take raise RuntimeError rather than hang. Concurrent close calls should both return. Submitting after close, including a close made by __float__ during the read, should raise. After os.fork, the child's take and submit should raise, and deleting the pool there should not hang.